When "save configuration as" fails, the message only says that saving failed and names the file. The user cannot tell whether the folder is missing, access was denied, or the write itself broke, so they cannot fix it. The message should also give the reason for the failure. Loading a file that is missing or unreadable should still leave the boxes empty. Closing the window should still save quietly, with no error shown.

Today `FileCommands` gets a bare bool from `velmora::saveConfiguration`. `saveConfigurationAs` can only put up "文件保存失败：" followed by the chosen path. `loadConfiguration` passes whatever array the loader returns straight to `m_writeControls`. The configuration layer is moving to a `Result<void, FileError>` for saving and a `Result<LoadedConfiguration, FileError>` for loading, with a `Configuration` struct in place of the flat value array. That gives this file a reason it can show, and it also means the current code will not compile against the new signatures. So the work has two parts: adapt to the new types, and use the error. I'll have `FileCommands::saveConfiguration` return the Result itself instead of turning it into a bool. In `saveConfigurationAs` I'll keep the result in an if-initialiser and add a second line with `fileErrorText(saved.reason())` from the shared failure texts. That way the wording matches what the command-line side probably prints, and this file doesn't get its own copy of the texts.

The quiet save on close keeps ignoring failure. Since the call now returns a Result, I'll discard it on purpose with a `static_cast<void>` and move the comment about the old file staying as it was to that spot. For loading, a missing or unreadable file has to keep emptying the boxes, so the failure case writes a default `Configuration`. A successful load writes `loaded.value().values`. Whether the loader's `recognised` flag should matter here still needs a look; for now it is not used. A test should check three things: a failed save-as shows the path and the reason, and leaves `m_configPath` and the caption unchanged; a missing file clears the controls; and a failed close-save raises nothing.